A store's time index can only tell whether a recurring component it holds has moved by checking each component's timing version one at a time. With many components, the store ends up walking all of them on every query, even when nothing has changed. The store needs a cheap way to know that none of its held components has had its start, end or recurrence set change, so it can skip the re-check entirely.

Right now every spot that may change timing bumps timingVersion_ directly. That covers the copy assignment, the mutable recurrenceSetMember accessor, finishLoading, setTimingMembers, initFromMaster and setEndMember in the header. The per-component counter is enough to spot one stale entry, but it says nothing about the whole set. I want a process-wide count of timing changes that happen to components a store holds. A store can then compare one number against what it last saw. Counting every component would make copies and scratch instances look like store changes, so the count is gated on a heldInStore_ flag that the store sets.

To keep the two counters from drifting apart, I route every bump through one private timingChanged(). It increments timingVersion_ as before and, when the component is held, increments heldTimingChanges_ too. Each site in this file then calls it instead of the bare increment. heldInStore_ is deliberately not copied, because a copy is held by no store. operator= leaves it alone, so an assigned-to component keeps its own held status. Its timingChanged() call then counts toward the global total only if that target is itself held. The static counter is uint64_t and process-wide, so separate stores share it. That can only cause a needless re-check, never a missed one.

The store code still needs to call setHeldInStore when it adds or drops a component, and I'll have to look at that. Tests should pin down three things. A held component's setTimingMembers or recurrenceSetMember call raises heldTimingChanges(). An unheld copy's change does not. timingVersion_ still moves either way.